When loading, saving, comparing or dumping a settings file fails, the window shows only a generic "error opening/saving file" box. It never says which file or why: no permission, no such folder, a bad line. The command-line tool names the file and the reason, so the window should show that same detail under the box. Two smaller problems: a clock command that fails because the adapter was unplugged is not treated as an unplugged device unless the Console page is showing, and the "sent, with backup" status line shows the whole backup path where the file name alone would fit.

Today every file action in the property sheet wraps its work in a catch-all. LoadFromFile and CompareWithFile show IDS_ERROR_OPENING_FILE, while SaveToFile and DumpToFile show IDS_ERROR_SAVING_FILE. Whatever the file code knew about the failure is thrown away at that point. The file code already throws a typed CFileError that carries a path and a reason, so the information exists. The handlers just need to catch that type first, before the catch-all. I keep the catch-all for anything else, so an unexpected exception still gets the plain box as before.

For the wording I want one small helper in the anonymous namespace that builds "file: reason", matching the command-line tool's style. The path inside the error is the better one to use, because it may name a temporary or backup file rather than the one the user picked. It can be empty, though, so the helper falls back to LocalPath of the dialog's path. The detail goes through m_ui.ShowMessage with a title and a detail string, so the box text stays the translated sentence and the specifics sit beneath it. SaveToFile currently tracks a saved flag and branches afterwards. I'd rather return true straight from the try after marking the page unchanged. Each catch then only fills in a reason string, and there is a single ShowMessage at the end. An empty reason means the box alone, which covers the catch-all case without duplicating the call.

The device-gone problem is different. The reader thread only notices an unplugged adapter while it runs, which in practice means the Console page. A load or send started from another page fails, clears m_busy, and leaves the port looking open even though the port itself already knows the device is gone. RunClockCommand is the common path for these commands, so after command() returns I check m_port.IsOpen() && m_port.IsDeviceGone() and call OnDeviceGone. That is the same routine the reader uses, so the status text and the queued close stay in one place. OnDeviceGone closes on a queued call, which matters here: the command has just returned, but I don't want to close the port underneath anything still unwinding. I still need to check that OnDeviceGone behaves well if the reader and a failed command both report the same loss. It guards with IsOpen before closing, which probably makes a second report harmless.

For the backup message, SetStatus now takes a tool tip. The line itself gets FormatString with the backup's filename(), and the tool tip gets the same sentence with the full path. std::filesystem::path::c_str returns the native character type. That is char on the POSIX builds this code targets (QFileDialog, udev), but it would not fit a %s format on a wide-character platform.

Nothing else in this file needs to change. The Comm Port page line that names the lost device is driven by CloseAsGone and the port's gone name, which live elsewhere.

Tests should pin down four things. Loading an unreadable file must show the opening-error box with a detail that starts with the file name and carries the reason. Saving into a folder that does not exist must return false, leave the page marked changed, and show the detail. Dumping and comparing need the same checks. Sending to a simulated device that stops during the command, on the first page rather than the Console page, must close the port and set IDS_PORT_DEVICE_GONE. A send that makes a backup must give a status text with only the file name, and GetStatusToolTip must return the same sentence with the full path.